Every virtual gateway the multiplexer talks to currently runs threads of its own to connect, send and read. With many gateways that adds up to a large number of threads. Retiring a gateway on reload can also stall for up to a couple of seconds while it waits for other holders to let go. I want one shared mechanism to keep every gateway connected, so the thread count no longer grows with the configuration. Removing a gateway should take effect at once, with no waiting, and any request handed to it afterwards should be answered "not connected".

Today each gateway starts its own work. In `gatewaysThreadProc`, I call `StartConnecting()` on every entry, and the gateway connects and reconnects on a thread of its own. The header describes a per-gateway send thread and read thread behind that. Setting a gateway up is a sequence of calls after construction: `SetId`, `SetDescription`, `SetRequestTimeout`, `SetCheckFrameCrc`, and three callback setters. Tearing it down is `Disconnect()`. On reload, `Retire` disconnects the retired gateways. It then polls `use_count()` every millisecond until it holds the only reference or a deadline of `kRetireWait` passes, and then drops its reference, because destroying the gateway is what ends its threads.

The thread-per-gateway design is the root of both complaints. The cost in threads grows with the number of gateways. Ending a gateway means ending its threads, which cannot safely happen while another thread still holds it. That is why retirement has to spin on a reference count with a timeout. I am moving connection handling into a single `Quarn::GatewayLoop` owned by `QuarnMux`. The gateway type becomes `Quarn::GatewayLink`, and incoming bytes are cut into frames and handled inside the gateway's `Receive`, driven from the loop's thread. Starting a gateway becomes `gatewayLoop_->Add(gateway)` and stopping it becomes `gatewayLoop_->Remove(gateway)`. The retire wait loop and its constants go away.

I could keep the setter sequence and just swap `StartConnecting` for `Add`. Instead I build a `GatewaySettings` (id, description, address, port, `timings.requestTimeout`, `checkFrameCrc`) and a `Callbacks` bundle, and pass both to the constructor. Once the loop's thread can touch a gateway, a later setter would race with it. Fixing everything at construction removes that window, and it also shrinks `CreateGateway` to one guarded construction. A port the plan calls badPort is still refused by the gateway itself. The `try` block still catches the exception, logs "Cannot create gateway with ID …", and returns `nullptr`.

Lifetime order matters in the destructor. The callbacks capture `this` and call back into `QuarnMux`, and those handlers probably take the pending-list and queue mutexes. So I call `RemoveAllGateways()` first, which now removes each entry from the loop, then `gatewayLoop_.reset()`, and only then `DestroyMutexes()`. That keeps the loop's thread from running a callback against destroyed mutexes. I create the loop in the constructor body, so it exists before any gateway is added.

Other places move with this. In `Reload`, new gateways go through `Add` instead of `StartConnecting`. `Retire` calls `Remove` for each gateway and then collects orphaned records as before. The header's `GatewaySet::Entry::gateway`, the `routed` map and the `Gateway` alias all switch to `GatewayLink`, and the forward declarations change to match. The comments describing the request path need rewriting for the new threads. I still need to check that `Remove` guarantees no callback for that gateway runs after it returns, since `Retire` relies on that before it gathers orphans. I also need to check how a submit to a removed gateway is answered.

Tests should pin down several behaviours. Gateways in the initial configuration and those created by a reload both end up connected through the loop. A retired gateway is removed without any fixed wait, and produces no response or event after `Remove`. A request routed to it afterwards gets the "not connected" answer. A bad port still yields a null gateway and a logged error rather than an exception. Destroying `QuarnMux` while gateways are connected and traffic is in flight must not call back into it.